Every print-module entry point makes callers pass a picture cache: the preview drawing call, the print job runner and the PDF export. Yet the print dialog and its preview already share a single process-wide cache, and that cache lives with the dialog rather than with the printing code. Callers and tests must therefore thread one more argument through each call, and the printing code depends on the dialog for where its pictures come from. The print and preview calls should drop the cache argument and share the common one, so that the public API stays smaller.

At present the preview painter and the print run each hold a `PrintImageCache&` member and call `m_cache.Load(path)` for single pictures and index-sheet cells. `DrawPrintPreview`, `RunPrintJob` and `PrintToPdfFile` all take that reference. The only real caller, the dialog's `paintEvent`, passes `PrintCache()`. That is a function-local static declared in the dialog header, along with `LoadPrintImageCached`. So the parameter is almost always the same object, yet every signature carries it, and the tests build their own `m_cache` to feed in.

I plan to move `PrintCache()` and `LoadPrintImageCached()` out of the dialog and next to `PrintImageCache` in the print job code, with their declarations in the print header. The painter and the run can then call `LoadPrintImageCached(path)` directly and drop their cache members. The alternative the code suggests is to keep injecting the cache. That is more flexible, but nobody uses the flexibility, and it leaves the print code depending on the dialog for its store. In the dialog, the call becomes `DrawPrintPreview(dc, rect, s, page)`. Because `report` and `page` in `PrintToPdfFile` keep their defaults, positional callers must be checked so that nothing quietly shifts into the wrong slot. The dialog's other uses of `PrintCache()`, such as clearing after a run, probably keep working once they include the print header, but that needs a look.

Sharing one static cache brings a test hazard: pictures cached by one test would leak into the next, because each test writes fresh files to its own temp folder, possibly under the same names. The fixture should therefore clear `PrintCache()` in `TearDown`, so that each test loads its own pictures the way each print run does. The existing PDF page-count and physical-width tests should still pass unchanged apart from the dropped argument.